The export/import benchmark for 500 notes of 64 KB prints only one median wall-clock time per phase: export into a new folder, export over an earlier one, and import. Every file is synced to disk, so much of that time is probably spent waiting for the disk rather than running our code. From one number you cannot tell whether a slow result comes from our processing or from storage. The benchmark should also report the processor time of each phase next to the wall time. That way disk waits and real CPU work can be judged separately.

The benchmark builds 500 notes, each with a 65,536-character body, and then repeats a loop `runs` times. Each pass creates a fresh QTemporaryDir, points a NoteFolder at its "notes" subfolder, times the first exportNotes call, the second exportNotes call over the same folder, and the importNotes(500) call, all with one QElapsedTimer that it restarts between them. The elapsed times go into three vectors, and at the end it prints the median of each in milliseconds. It also checks that both exports report Outcome::Done and that the imported notes match the originals, and it adds up the byte sizes of the exported files to report MB of UTF-8.

The trouble is that wall time is the only figure. Each file is synced, so a run on a slow disk and a run that burns processor time in encoding look the same. To separate the two I want processor time for each phase as well. std::clock from <ctime> is enough: it measures the process's CPU time, it is portable, and I only need differences.

I could copy the existing start/restart/push pattern and add a second clock to it. That would double the boilerplate and make it easy to read one clock at the wrong moment. Instead I'll replace the elapsedMs helper with a small Phase struct that holds a wall vector and a cpu vector. Its time method starts both clocks, runs a callable, and records both durations. A print method writes the phase name, the wall median and the cpu median. The three phases then each become a single lambda call. The results (first, second, imported) have to be declared before the lambdas so they can be assigned by reference and checked afterwards. That means Exported and Imported must be default-constructible, which I still need to confirm in notefolder.h. Inside time, I'll stop the CPU clock before reading the wall timer. The order barely matters, but it keeps each clock measuring the same span.

There are a few other details. std::clock ticks in CLOCKS_PER_SEC, so I convert with a multiply by 1000 and a divide. On some platforms clock() measures wall time rather than CPU time, so on those the cpu column would not be meaningful; that is acceptable for a benchmark that asserts nothing. The folder path is computed once into `path` and reused for the byte count, instead of calling dir.filePath again. The output gets a header row with "wall ms" and "cpu ms" above the two columns, and the comment at the top of the file should say that the gap between the two is mostly disk syncing.

This is a benchmark, not a test, so there is nothing to assert beyond the correctness check that is already there. When I run it, I'll check that the cpu column is below or equal to the wall column for each phase, and that the columns line up under the header.